Several GUI test files each define their own small helpers for simulating user input: clicking a radio button on its indicator, clicking a button, clicking a grid cell, waiting for posted events. The copies have already drifted. The LAN settings test has its own radio click, another test has a Click that handles radios, and the grid-query test has a Click that does not. We want one shared set of input helpers that every test uses, so a radio is clicked the same way everywhere and fixes to how a user's action is simulated only have to be made once.

In the LAN settings test today there is a local ClickRadio that sends a left mouse click at x=6, halfway down the radio's height. That spot is on the indicator, where a real user clicks. Every mode switch in the test goes through it, including the inline lambdas driven by ModalDriver. A field test carries its own Click(QAbstractButton*) with the same radio special case plus a plain click for other buttons. The grid-query test has a Click that always clicks the centre. So the same action is simulated in two ways depending on which file a test lives in.

The shared UserInput.h/.cpp already holds TypeText, so it is the natural home. I'm moving the radio-aware Click there with the explanatory comment. Any other shared helpers the changed files now call also go into UserInput, namely ShowAtWorkingSize and DeliverPostedEvents. The grid cell helpers (ClickCell, CellCentre, ChooseInCell) go into a separate GridInput header. In this file I delete ClickRadio, include UserInput.h, and call Click wherever ClickRadio was used, the lambdas included. A single Click that checks qobject_cast<QRadioButton*> is better than keeping a separate ClickRadio name. Callers then don't have to know the widget type, and the ternary that passes either LanRadio or LocalRadio works unchanged.

I need to check the edge cases before relying on the shared version. For a radio, Click must use exactly the same point as before, QPoint(6, height/2). The LAN test asserts that the address edit is enabled or disabled after a click and that m_nMode changes, so a click that misses the indicator would break those checks, and keeping the point identical avoids that. For non-radio buttons the shared Click sends a plain centre click, which matches what the old local versions did. ClickSave and ClickQuit stay local here; they still need a look to see whether they should use Click too. The grid-query test's old Click never special-cased radios. If it ever clicks a radio, the new behaviour is the user-realistic one.

Other files have to follow. The field test drops its Click and picks up UserInput.h, and its include order is reshuffled. The grid-query test drops its local ClickCell, CellCentre, ChooseInCell and Click in favour of GridInput.h and UserInput.h. The ShownGrid helper's Center and Click should delegate to CellCentre and ClickCell. The main-frame test can replace its fixed 50 ms wait with DeliverPostedEvents followed by a check that no modal widget is still active, and its direct viewport click becomes ClickCell. Any remaining local duplicates elsewhere probably need the same treatment.

For verification, the existing LAN tests are the pin. Clicking LocalRadio must still disable the address edit and set m_nMode to 0. Clicking LanRadio must re-enable the address edit. The saved file content and message texts must stay as before. If these keep passing with the shared Click, the consolidation has kept the behaviour.